Loading a file with one very long value no longer goes through a tree of the whole file, but the benchmarks only measure that case on a small project. Nothing shows what happens when a big, realistic project carries such a value.

I want a benchmark that loads the generated project, at a tenth of its size and at full size, compressed as it would be on disk, with one story description of 12 MB. It should report time, plain and compressed size, and peak heap, so we can check that time and memory grow with the file and not as a multiple of it.

Today `BM_LoadLongValue` builds a small project whose single task description is `range(0)` MB. Its comment says the 8 MB case is read streaming and the 16 and 32 MB cases go through the whole-file tree. That comment is now out of date. The fallback for a node too long for the streaming parser is becoming libxml2's pull parser, and the fuzzer is being changed to match: it now requires both read paths to agree on success and to write the same text. I will update the comment to say the larger cases stream up to 9 MiB and are then read through the pull parser.

The small project hides the cost I actually care about. When the long value sits inside a large file, the fallback re-reads everything. If that re-read built the whole document in memory, peak heap would be a multiple of the file size. Only a large document shows this, so I am adding a second benchmark rather than stretching the first one.

The new benchmark scales the generator's iteration count by `tenths/10`. It plants a 12 MB description in the first story of the first iteration, serializes the project and gzips it with `DeflateGzip`. I fill the description with a letter pattern that repeats every 53 characters instead of one repeated character, but it still shrinks to almost nothing under compression, so the `gzip_MB` figure is no more representative than with one repeated character.

Building this input is expensive, so I cache the compressed bytes and the plain size in static arrays indexed by `tenths`; 11 slots cover 0 through 10. The edge to watch is `tenths` equal to 0. That would give zero iterations, and indexing `iterations[0]` would then fail. So the arguments that `XML_BENCH` supplies still need a look to make sure they start at 1 or more.

For each run, I take `HeapInUse` as the baseline, reset the peak to it, load through `LoadBytes`, and keep the worst `HeapPeak` minus baseline. Tearing down the serializer and the project happens with timing paused. If a load fails, the run is marked with `SkipWithError`. Bytes processed are counted against the plain size, not the compressed size, so throughput is comparable with the other load benchmarks. Besides `peak_heap_MB`, the benchmark reports `xml_MB` and `gzip_MB`.

What this benchmark should pin down is that `peak_heap_MB` tracks `xml_MB` roughly linearly between the tenth and the full project, with no jump at the fallback. Correctness of the fallback itself is left to the fuzzer: it already lowers the threshold and demands identical results from both paths.